The child-process runners always wait in fixed 100 ms passes, and callers cannot change that. Tests that start short child programs cannot predict how many passes a run takes, so how far the progress tick, the waiting text or the bar animation has moved depends on machine speed, and those checks are flaky. Callers should be able to choose the length of one pass for the single runner, the several-programs runner and the progress-bar runner. Existing callers must keep exactly today's 100 ms behaviour without any edits.

Right now each runner waits on its child in a loop, and `kPollPeriod`, a 100 ms constant in the anonymous namespace, sets the length of one wait. `RunAndWait` and `RunAndWaitProgress` pass it to `child->WaitFor`. `RunAllAndWait` passes it as the `::poll` timeout when every running child has an end descriptor, and calls `sleep_for` with it otherwise. After each wait a runner pumps events and moves its progress state forward: the tick in `RunAndWait`, or the poll counter that feeds `CreepValue` in the progress variant. Progress therefore counts passes, not time, and a test cannot know how many passes a child takes. That makes assertions on `state.progress_tick` or on the bar depend on timing.

I plan to add a trailing `std::chrono::milliseconds pass` parameter to all three runners. Its default is a public `inline constexpr` value of 100 ms declared in the header, and the file-local constant goes away. Because the parameter comes last and has a default, existing calls compile unchanged and behave as before. A test can pass something much longer than any run, and the child then ends inside the first pass. I prefer this to a global or a setter on some runner object, because those would add shared mutable state that tests have to restore afterwards. The header comments need a line for each function that explains `pass`.

The `::poll` timeout is an `int`, and a very long `pass` would overflow the `static_cast`. I clamp the count to `1 << 30` with `std::min<long long>` before casting. That adds `<algorithm>`, and the header needs `<chrono>`. A caveat remains. When some child has no end descriptor, `RunAllAndWait` falls back to `sleep_for(pass)`, which does not wake early. A test that uses a long pass in that case would sit for the whole pass, so tests with long passes should only use children whose end descriptor is available. A zero pass would make every loop spin without waiting, and I still need to check how `WaitFor` treats zero or negative durations.

The creep and waiting-text thresholds (`kWaitingTextFrom`, `kCreepEvery`) are still counted in passes. With a non-default pass, the wall time until the text changes scales with it. That is fine for tests, since counting passes is exactly what they want, but the header comment should not promise seconds.

Tests should check that a child ending within one long pass moves the tick by exactly one in `RunAndWait`, and that the exit code is still reported. For `RunAllAndWait`, they should check that two quick children both finish without waiting out a long pass, because each end descriptor wakes `poll`. For `RunAndWaitProgress`, they should check that the bar text becomes the caption, or "Progress Bar" when the caption is empty. A default-argument call should still compile and run with 100 ms passes.